The file-transfer tests have grown in ways that hide what they check. Move and copy each have their own "never replaces an existing file, folder or link" test. The two check different things: the move version never looks at where the link points, and neither confirms that the `out` folder as a whole is left untouched. The fifo test also carries its own timeout-and-unblock code, and a matching copy of that code lives in the folder tests. I want one test that holds both operations to the same stronger rule, and a single shared way to run a possibly blocking call on a fifo.

Today `MoveNeverReplacesAFileAFolderOrALink` and `CopyNeverReplacesNorWritesThroughALink` build almost the same `out` folder: a file `photo.jpg` with "theirs", a folder `album`, and a dangling link. They then check each refusal separately. The move test points its link at the relative name "nowhere" and only checks that the link still describes itself the same way. The copy test points the link at an absolute `out/elsewhere` and checks that nothing appears there. So a move that wrote through the link would go unnoticed. Neither test would catch some other stray entry being left in `out`.

I'll merge them into one test, `NeitherMoveNorCopyReplacesAFileAFolderOrALink`. It builds the three obstacles once, with the link aimed at the absolute `out/elsewhere`. It takes a `Snapshot` of `out`, then loops over pointers to the member functions `PosixFileSystem::MoveFile` and `PosixFileSystem::CopyFile`, calling each through `fs.*transfer` against all three targets. At the end it compares `out` with the saved snapshot and `in` with `original`. The whole-folder comparison is stronger than the scattered per-entry checks. It covers the written-through link for both operations, because a created `elsewhere` would change the snapshot. I prefer this to adding the missing assertion to the move test alone: that would keep two tests that can drift apart again.

The loop has edge cases. Both member pointers must have the same type for the braced list to deduce, so `MoveFile` and `CopyFile` need the same signature and neither may be overloaded. If that ever stops holding, the test won't compile rather than silently test less. Move runs first. If a move wrongly succeeded, the source would be gone and the later copy calls would fail for the wrong reason. The final `in` snapshot check still reports that case. Each refusal also keeps its own `EXPECT_FALSE`, so a failure points at the target that gave way.

The fifo test currently starts `std::async`, waits 10 seconds, and if the copy hasn't returned, opens the fifo for writing to free the blocked reader, then fails. The folder test for a fifo inside an album has the same pattern. I'll move that logic into a shared helper, `testing::ResultWithoutBlockingOn(fifo, callable)`, in a new fifo header for the platform tests. It should probably keep the same behaviour: run the call, and if it blocks, unblock it through the fifo and fail instead of hanging the suite. With the helper in place, this file no longer needs `<chrono>` or `<future>`. `<fcntl.h>` and `<unistd.h>` stay in case other tests here still use them; that needs a look. The fifo test itself reduces to making the fifo, expecting the wrapped `CopyFile` to return false, and checking that `out/pipe` doesn't exist.

In the folder tests, the three fault campaigns each rebuild an album in `in/Album`, make an `out` folder and snapshot the source. I'll give them a small `AlbumTree` holder that does this setup. The campaigns can then bind `tree` and `before` by reference and stay otherwise unchanged. The fifo-in-folder test there moves to the shared helper too.

What the tests should pin down: neither transfer ever replaces or writes through an existing entry, `out` is byte-for-byte and mode-for-mode as before, and the source is whole. Copying a fifo must return false without blocking and without leaving a partial destination.